Production programming has no way to give each chip its own serial number. Today the settings file knows only the hardware and option sections. There is nowhere to say which bytes of the image carry a serial number, in what form, or what the next value is. There is also no way to keep the counter across runs. The file should gain a [Serie] section with these keys: SerialOn, SerialAddress, SerialLength, SerialOrder, SerialForm (bin, bcd, dez, hex), SerialNext, SerialStep and RecordFile. The section must read back exactly what was saved, including the full 64-bit range. When a value cannot be read, the program must name it rather than silently using a default. The next number must also be saved after each chip, even when the rest of the file is not written.

Today LoadSettings reads the hardware and option keys through helpers like ReadInt and InRangeOr. Anything out of range silently falls back to a default. SaveSettings writes the option keys, and it skips ClearProtect unless the value differs from 2 or the file already holds the key. The kKeys table lists every key that SetOverride accepts, so --set can only touch keys in that table. None of this knows about a serial number. The header now carries SerialSettings in AppSettings, and the command-line front end turns options like --serial-next into settings entries. I need to load, save and override the new [Serie] keys here.

Reading is where the existing pattern breaks down. ReadInt gives an int, but Address, Next and Step are uint64_t, and the test expects SerialNext=18446744073709551615 to round-trip. I'll add a small ParseUnsigned64 built on std::from_chars. It accepts decimal, or hex after "0x", and insists on consuming the whole string. "12a" then fails because from_chars stops before the end of the string, and a value one past UINT64_MAX fails because from_chars reports a range error. I won't fall back quietly on failure. A wrong serial field writes wrong data into a chip, so the first bad key is recorded as "KEY=VALUE" in Unreadable, and later code can refuse. Empty text keeps the default. Length is int64_t in the struct, so I parse it as unsigned and clamp it to INT64_MAX. Its real range of 1 to 8 is checked before a chip is written, as the header says, not here. SerialOrder accepts msb or lsb, ignoring case, and anything else is unreadable. SerialForm maps through a four-word table, bin, bcd, dez and hex, matching the enum order, and an unknown word becomes kUnknown. I make SerialFormName and ParseSerialForm public because the CLI and messages will probably want the same words. An empty RecordFile reverts to the default "produktion.csv".

Writing goes into WriteSerial. Address is written in hex because that is how people think of image offsets. Length, Next and Step are written in decimal with std::to_string, and order is written as lsb or msb. I skip SerialForm when it is kUnknown, so an unreadable word is not turned into something else. In SaveSettings I follow the ClearProtect idea: the section is written only if Serial.Enabled is nonzero or the file already has SerialNext or SerialOn. A user who never used the feature then gets no new section.

The counter has to persist after every programmed chip, including when the front end has turned writing off with SetWritable(false) and --set overrides are active. SaveSettings would either write nothing or write overridden values. So SaveSerialSection loads the file fresh from disk, replaces only the [Serie] keys from memory, and saves. If the load fails it returns errno, or EIO when errno is 0.

The new keys go into kKeys so that SetOverride accepts them. This is what lets the CLI options pass through as settings. LoadSettings calls LoadSerial at the end, after resetting Serial to its defaults, so a reload does not keep stale values or an old Unreadable entry.

The test should pin down four things. First, with writing off and a HexLineLen override, SaveSerialSection leaves the options line as it is on disk. Second, it writes the exact [Serie] block, with key order and hex address formatting. Third, a reload gives back every field, including UINT64_MAX. Fourth, Unreadable names only the first bad key: "SerialNext=12a" wins over a later bad SerialOrder, and the overflow value is caught.